The "Office XP" menu look does not work at run time. The menu control can convert a form's menus to owner-drawn items, but it never receives the host window's menu messages. Converted items are never measured or drawn, and menu commands never reach it. It also ignores its stored settings and keeps its drawing objects after it ends. The calculator's main window should get these menus, with its icons and radio marks. Menus should stay plain for an extra calculator, with the "MenuXP" option off, or when started "mini". The host's own menu handlers should still run first.

Today PopMenu derives only from rt::UserControl. It converts a host's menus into owner-drawn items and listens through the form's menu observer for caption, shortcut, visibility and state changes. Nothing connects it to the host window's procedure, so WM_MEASUREITEM, WM_DRAWITEM, WM_COMMAND, WM_MENUSELECT and the other menu messages never reach it. It declares no ReadProperties, WriteProperties, Resize or Terminate handling, so the stored look (Office XP style, the three colours, picture, font) is never applied. ResetProperties hides the control even on a design surface. DrawItem rebuilds the mark font through rt::CachedFont(MarkFontFor(Font())) on every item.

The fix is to make PopMenu implement ISubclass and attach to the host through the existing subclassing module. The host's own procedure then sees each message first, so its menu handlers run before the control's events. Only measuring and drawing are answered by the control alone, because those answers must be the owner-drawn sizes. I could instead have rt::Form forward these messages the way it forwards menu-control changes. That would tie the form to this one control, though, and the observer is about menu objects, not window messages, so subclassing fits better. I declare the events as std::function members with reference arguments, in a fixed order: Click, SystemMenuClick, ItemHighlight, SystemMenuItemHighlight, MenuExit, InitPopupMenu, WinIniChange and NewMDIMenu. Each message gets its own private handler.

Hooking happens in ReadProperties. In design mode the control only loads its design bitmap and returns. At run time it refreshes metrics and loads the running bitmap. Then it checks KeepPlain, which looks at frmSysTray's Tag, the MenuXP setting (default on) and the start-up command line. Only if that passes does it attach to HostWindow(), take a shared glyph font and create the dotted brush. The glyph font comes from rt::CachedFont and must never be deleted; DrawItem uses it when present and falls back otherwise. The program's resources hold neither bitmap, so both loads give null handles, and nothing may depend on them being real. ResetProperties should make the box visible only outside user mode.

MDI frames need separate handling. Frame menus change through the MDIClient window, so SubClassMenu, once hooked, looks for that child, records the current menu in an MdiMenuStore and attaches for WM_MDISETMENU. A menu arriving without stored records raises NewMDIMenu. On a host that is not an MDI frame the store stays empty.

Teardown matters just as much. The destructor must call SubclassDetachAll before any member goes, so no host message reaches a half-destroyed control. Terminate detaches and releases the font, measuring context, drawing surface and brush even though the host window lives on. Hooked() and HoldsDrawingObjects() let callers and tests see the state. The calculator form then gains PopMenu1 with design properties: Office XP on, black text, white background, Tahoma 8.25. Form_Load converts its menus only when PopMenu1.Hooked() is true, since items converted without the hook would never be drawn. The conversion hands over Image1, the icon for each item key, and radio marks for the eleven mnuNumeral entries.

Tests should pin down these points. Hooked() is false for each of the three plain cases and true otherwise. A command runs the host's handler before Click. After Terminate, HoldsDrawingObjects() is false and the host window still handles its messages. MdiMenus() is empty on a non-MDI host and tracks the current menu on an MDI frame. Written and read properties round-trip, and unset colours stay unset.